The hill-climbing stages of pattern matching (stage 2 on the coarse set and stage 3 on the fine set) are slow on colour patterns. Climbs that start from nearby points walk up the same hill and rescore the same place and turn many times within one run. Each colour score also works out all three channels in full, even where the first channel already shows the candidate cannot beat the best score so far. I want these stages to do less repeated and wasted work while finding exactly the same matches and scores as they do today.

Today `Evaluate` calls `Score(set, offsets, px, py, false, &unused)` for every candidate in both climbing stages. Stage 2 tries nearby coarse indices `q` and stage 3 tries fine turns. A candidate is kept only when its score is strictly greater than `best2` or `best3`. For a colour pattern, the score is the weakest of the three channel correlations. The existing comment on `placeScores` already says that climbs from nearby points go up the same hill, so the same (stage, turn, place) gets scored again and again across climbs in one run.

There are two separate wastes here, and I want to fix both. First, a candidate only matters if it beats the current bar. Because the score is a minimum, once one channel scores at or below the bar the whole score must be too, so the other two channels add nothing. I'll add `ClimbScore`, which scores one channel first and returns that value as a bound, not an exact score, when it is at or below `bar`. Otherwise it scores the other two channels together in one pass over the offsets. The strict `>` in the callers keeps this correct: a bound that is at most the bar is never taken. The channel that was weakest last time is likely to be weakest again on the same climb, so I keep it in `Scratch::leadChannel` and try it first.

Second, I need a per-run memo. Reusing `placeScores` is tempting, but it holds plain doubles for a different purpose and has no idea whether a value is exact or only a bound. A stored bound can only answer a later query whose bar is at least that high. I'll add a `ScoreMemo` in the scratch state. `MemoScore` wraps `ClimbScore` in `memo.Get(key, bar, compute)`. That lookup has to rescore when the stored entry is a bound that is too low for the new bar, and I need to check that it does. The key packs the stage (0 for stage 2, 1 for stage 3), the turn (the coarse index, or `angleOf(j)` degrees), y and x. The places get 20 bits each and the turn is offset by 1<<12.

Several edge cases need care. Climbs may go past band lines, so a place can be negative or too large, and a turn can fall outside [-4096, 4096). In those cases `MemoKey` returns `kNoMemo` and the candidate is scored without the memo. A grey pattern, or a pattern with a flat channel (deviation not above zero), falls back to plain `Score`, marked exact. A flat channel scores NaN, and a min over NaN depends on the order the channels are taken in, so reordering them there could change results. For ties, `*lead` prefers the first channel, which has no effect on the value. When the input is 8-bit, all three channels read byte 0, just as channel offsets of zero would.

Other files need matching changes. The header declares the new members and `kNoMemo`, and includes the memo's header. `Search` must clear the memo and reset `leadChannel` to 0 for each run's scratch. Otherwise stale entries would leak between searches on different images or patterns.

Tests should check that matches and scores are exactly the same as plain `Score` on colour inputs, on grey inputs, and on patterns with a flat channel. They should check that a bound stored under a low bar is not returned as the answer to a higher-bar query that it cannot settle. They should cover places near or outside the key range, including negative coordinates. Finally, running two searches back to back on the same object should give the same results as running each one fresh.